When an alert prompt is shown over a host widget, keystrokes still reach whichever input behind the prompt has keyboard focus. The prompt blocks clicks but not typing, so users can accidentally edit hidden fields or trigger shortcuts while a decision is pending. While the prompt is up, keyboard and input-method events should only reach the prompt itself.

Right now AlertBase::ShowOver reparents the prompt to the host, sizes the overlay to the host's rect and installs itself as an event filter on the host. In eventFilter it only watches for the host being resized, so it can relayout. Mouse input is stopped by the overlay covering the host. Key events are not, because the input behind the overlay keeps focus and Qt sends key events straight to the focused widget. A filter on the host alone never sees them. I'll install the filter on qApp as well, so every KeyPress, KeyRelease, ShortcutOverride and InputMethod event passes through it. I swallow one when the target is a QWidget inside host_ but not inside overlay_, so the prompt's own buttons and fields keep working. Swallowing ShortcutOverride matters too, or shortcuts could still fire.

An application-wide filter has to be removed reliably. I remove it in Clicked when answered and in the destructor in case the prompt is torn down unanswered. The null checks on host_ and overlay_ cover a host that has been destroyed. Widgets outside the host, such as other windows, are left untouched. A test should check that typing into a focused QLineEdit behind an open prompt leaves it unchanged, that the prompt still takes keys, and that typing works again once the prompt is answered.